Two fixed-time tests each spell out the same UCI session by hand: start the engine, say "uci", run a fixed-time form, say "quit", check exit and sanitizer output. The wanted outcome is one shared way to run such a session, so the tests can't drift apart.

Today the Dravona test opens an EngineProcess with "-u", waits for "uciok", calls lateFixedTimeAnswers with movetime 200, sends "quit", and checks waitExit and sanitizerReport. The Tavrel test repeats the same block inside its loop over forms, with a 30-second wait spelled inline. I want a single helper in testsupport, next to lateFixedTimeAnswers, that takes the binary, its arguments, the form, the fens and the factor, and returns one string of faults. A string fits the existing convention of "empty means fine" better than ASSERTs inside a helper, where ASSERT_TRUE can't stop the calling test.

Edge cases: if "uciok" never comes, the helper returns "no uciok" at once rather than running the positions. A missed exit appends its own line, and any sanitizer report is appended as well, so one EXPECT_EQ against "" covers all of it. The Tavrel loop still gets a fresh process per form, which its comment requires. In this file the local kWait is no longer used by this block. I should check whether anything else still uses it.